Encoder.transform gives NaN for every text it does not recognise, whether it is a label the encoder never learned or a missing value. Callers cannot pick other codes for those two cases, and cannot ask for an unknown label to raise an error. Encoder.from_labels also cannot take per-label counts or keep labels in their given order. I want transform to accept keyword-only `unknown` (a number, or "error") and `missing` (a number). I want from_labels to accept keyword-only `counts` and `sort`, and the encoder to expose its counts as a `counts` attribute.

Today encoder_from_labels and encoder_transform both go through parse_required, which only knows required parameters that can be given by position or by keyword. from_labels reads "labels" and "n_columns" and hands them to info_from_labels. transform reads "obj" and calls transform_to_vec with the learned info and indexes, with no way to say what a text outside the learned labels should become. The new parameters are optional and keyword-only, and parse_required cannot express either of those, so I need different argument parsing.

I'll write two small dedicated parsers instead of making parse_required generic. For from_labels I keep four slots but refuse more than two positional arguments, which keeps counts and sort keyword-only. Each keyword is matched by name, with the existing messages for an unexpected keyword, a repeated value and a missing required argument. counts=None counts as not given. sort goes through PyObject_IsTrue, and its failure is checked. transform works the same way with "obj", "unknown" and "missing", and at most one positional argument.

The codes themselves go into a Coding value that is built before the encoder is borrowed or checked for learned state, so bad arguments are reported first. `unknown` may be the string "error". Any other string is a ValueError, not something silently treated as a number. A numeric code is read with PyFloat_AsDouble, but I refuse str up front, because float() would happily parse "1.5" and a code is never text. Failures get a note naming the parameter through rethrow_with_argument_note. When `unknown` or `missing` is not given, the Coding defaults keep encode's NaN, so existing calls behave as before.

Coding has to reach the place where cells are coded. That means transform_to_vec and transform_object_array take it, and TableTransform gets it too. With unknown="error", the table code asks the coder for the first unknown text after finish and raises a ValueError naming the text and column. info_from_labels gains counts and sort, and it has to check several things: counts whose length differs from the labels, negative counts, sums that overflow, counts for a column with no labels, and repeated labels when sort is false. The messages about items of the labels mapping that are not pairs become shared between labels and counts. The new `counts` getter mirrors `labels`: it takes a SharedBorrow and returns counts_dict of the learned state. The method docstrings need the new signatures. The pickled state probably has to carry counts as well; the state-length message now mentions a format version, so I still need to check that reading older states works.

Edge cases to watch: `unknown` passed as a bool or an int should be accepted as a number, since float() takes them. A text that is both unknown and a missing marker must follow `missing`. With unknown="error" and many bad cells, the error should come from the first one the coder reports. The new keywords must also not be accepted positionally.

Tests should pin down the following. transform(x, unknown=-1, missing=-2) codes unknown texts and missing values separately. unknown="error" raises with the label and column. unknown="raise" and unknown="1" are ValueErrors, and missing="1" a TypeError carrying the parameter note. A third positional argument to from_labels, or a second one to transform, is refused. counts=None matches leaving counts out. sort=False keeps the given order and rejects a repeated label. Mismatched or negative counts fail with their messages. `counts` reads back what from_labels was given, and survives pickling.